A journal file is checked for damage only the first time it is opened in a run. If it is later replaced by something that is not a database, or its header is damaged, every subsequent opening goes ahead unchecked and the failure only appears on the first query, without the usual recovery. Every opening should catch an unreadable file and handle it like a damaged journal. The full read of the file should still happen only once per run, because it is costly on large journals.

Right now `Journal::openFile` returns straight after `m_db.open()` when `firstOpening(path)` is false or the file is empty. Only the first opening runs `integrity`, which executes `PRAGMA integrity_check` and reads the whole file. Later openings in the same run therefore never reach the damaged-journal handling that follows a verdict other than "ok". Because `!firstOpening(path)` is evaluated first, an empty file also gets registered as already opened, so once it gains content it is never fully checked.

I want `integrity` to take a `full` flag. When it is set, the function stays as it is. When it is not, it runs `PRAGMA user_version`, which only reads the header. A failure there that `damaged()` classifies as `SqliteCorrupt` or `SqliteNotADatabase` returns the database's text as the verdict, and anything else counts as "ok". I keep the existing classification rather than inventing a second one. `openFile` keeps only the empty-size early return and passes `firstOpening(path)` as the flag. That way the once-per-run set is updated only for non-empty files, which also fixes the empty-file case. The cheap check will not find damage deep inside the file. That is accepted: the aim is to catch a garbage or foreign file quickly, and the full scan already covers the rest on first opening.

Separately, `select` stops calling `setForwardOnly(true)`. That is probably because callers need to move backwards or seek in the result. I still need to confirm which callers depend on this and whether the memory cost on large journals is acceptable.

Tests should check three things. A second opening of a file overwritten with non-database bytes is treated as damaged. A healthy file opened twice passes both times. A file that is empty at first and filled later still gets the full check.